The new table program has no process-level tests. Its bad invocations and its text and CSV output should be checked by actually running the built program with chosen arguments. Its standard output sometimes needs to go to a named file, so the tests can check exit status and what it writes.

The test child header already has exec_path, which execs a given binary with no arguments and calls _exit(127) if exec fails. It also has exec_program and exec_size_program built on top of it. None of these can pass arguments, and none can send standard output anywhere else. The table tests need to run the table program, presumably ERLANGB_TABLE_PROGRAM, with varying argument lists. Some cases need its output captured in a file. So I am adding a helper that returns a std::function<std::string()> in the same style as the existing "call" helpers.

The lambda captures the argument vector by value, so the c_str() pointers stay valid until execv. It builds a null-terminated argv with the program path first. If an output path is given, it opens that file write-only and dup2s it onto fd 1. Because the open has no O_CREAT or O_TRUNC, the file must already exist. That needs a closer look in how the tests set it up. On exec failure the child exits with 127, as elsewhere. The helper also needs vector and fcntl.h included. The tests should check exit status 2, a single error line, and empty standard output for bad invocations.